Input latency can't be measured on Wayland today. The Wayland backend never binds a seat, so key and mouse-button presses on the window are not passed to the frame loop. When a run asks to listen for input, those presses should reach the loop the same way they do under X11, so press-to-frame figures can be gathered on Wayland too. Presses injected through XTest have no Wayland equivalent yet. The backend should say that no press was sent, and the program should refuse such runs up front instead of opening a window that can never be pressed.

Right now the registry listener in the Wayland window system binds the compositor, the xdg_wm_base and wp_presentation, and ignores everything else, so no wl_seat is ever bound. The FrameLoop interface now has an input() call, and the WindowSystem interface now requires a way to start passing presses to the loop and a way to inject one. The Wayland class has to provide both, or it won't compile.

I don't want to bind the seat unconditionally in the registry callback. Runs that don't ask for input would then get keyboard and pointer traffic for nothing. Instead, the registry handler remembers the registry name of the first wl_seat it sees, in seat_name_, and binds it only when input is requested. If no seat was announced, that call simply returns, and the run goes on without presses. I bind at version 1 because all I need is key and button state. When the capabilities event arrives, I get a keyboard and a pointer, each guarded by a null check, because capabilities can be announced more than once. I don't handle capabilities being withdrawn, since the objects are only listened to.

Presses have to reach whichever loop is running. So the listeners get the address of a loop_ member rather than the window system itself, and read the pointer on each event. run() sets loop_ on entry and clears it on exit. Any event dispatched outside run, such as during a later pump, is then dropped instead of reaching a loop that may be gone. Only pressed states count; releases are ignored. On Wayland, key repeat is done by the client, so the compositor probably sends only real presses. That means nothing like X11's glutIgnoreKeyRepeat is needed.

Two details in the listeners matter. The keymap event hands over a file descriptor, which I must close even though I never map it, so unistd.h is needed. wl_pointer_listener grows with newer protocol headers (frame, axis_source and so on). A positional aggregate would be fragile there, so a small function fills in the five version-1 callbacks by name and zeroes the rest, and the seat callback keeps the result in a function-local static. The keyboard listener stays positional with its six entries; the later ones are never sent at version 1 anyway.

Injection has no XTest counterpart here, so inject_press returns 0, which the interface defines as "none was sent". The program's main already checks for an inject request on Wayland before any window opens and refuses it. The test fake window system needs stubs for both new methods. The destructor still needs a look, to release the keyboard, pointer and seat before the registry and display go away.

A test should pin down that a pressed key or button calls input() exactly once, and that a release does not. It should also check that nothing happens while loop_ is null, meaning outside run. Driving key_event and button_event directly with a counting FrameLoop covers that without a compositor. Beyond that, a manual run on a real compositor should confirm that presses show up in the input figures, and that a session with no seat still runs cleanly.